The draw program and its tests find every event file (the store, the settings, the participant list, the journal and its kept lists) relative to the process's current directory. Tests therefore have to change directory into a temporary folder, and the crash test's child process does the same with the path it is handed. This hidden global state makes it easy to read or write the wrong folder and awkward to work with more than one event. The goal is for the session, the journal, the result store and the journal verifier to work on an event folder given to them explicitly, with the tests passing that folder in. All current test outcomes and verifier reports should stay exactly as they are.

Right now a `DrawSession` is constructed with no arguments, and `JournalVerifier::verify(photos)` takes only the photographed fingerprints. The test helpers `readFile("AwardResult.ini")` and `writeFile("data.txt", …)` are called with bare relative names. All of them depend on the process's working directory. The test's `EventFolder` helper creates a temporary event, and it probably also makes itself the current directory. The crash test does this openly: the child calls `QDir::setCurrent` on the path from `RAFO_KILL_FOLDER` before it runs the event. So the folder is global state that each part of the code picks up on its own.

I want the folder to be a value that is handed to each piece. A session is built from an event folder and can report it back through `folder()`. `verify` takes the folder as its first argument. The file helpers take a full path, built by calling `file(...)` on that folder. The storage functions seen alongside this also take it, such as `SaveResults(folder, engine)`, `KeepResults`, the settings write and `DrawJournal(folder)`. I could have left the working-directory approach in place and only made it stricter, but then two sessions could never run side by side, and a stray relative path would still silently go to the wrong place.

The name `EventFolder` now belongs to that value the program takes. The test helper that owns the temporary directory therefore becomes `TestFolder`, and its `event()` method hands out the event folder. In this file that means every lambda and helper that takes a folder now takes `TestFolder&`: `writeOldJournal`, `rechain`, `lastFingerprint`, `stopLine`, `keptList`, the lambdas returned by `editStop`, `linked` and `fifo`, and the per-case `after` edits. These keep using the helper's own `read`, `write` and `filePath`, which already name files inside its directory. The case loop builds the first session from `folder.event()` and passes the same folder to `verify`.

The cases that make a new session partway through need care. These are `again` and the case that simulates a kill between a replacement's journal line and its store write. The new session should be built from `session->folder()` of the one it replaces. That only works if the expression is evaluated before the assignment destroys the old session. `std::make_unique` runs fully before the move-assign, so the folder is read while the old session is still alive. This is probably fine as long as the `DrawSession` constructor copies the folder and does not keep a reference to the old one; I should check that. The `during` lambdas read and write the store, journal and participant list through `session->folder().file(...)`, so they hit the same directory the session is using.

The other test files follow the same pattern. The session test fixture builds from `folder.event()`. In the crash test, the child builds an `EventFolder` straight from the path in the environment variable instead of changing directory, and `storedWinners` reads the store through the folder. The full-disk test passes the folder to every write and creates its filler file inside the folder. I still need to check any production code that calls these functions with no folder.

What the tests must pin down stays the same. Every case should give the same exit code and message text as before, from "超过 1024 MiB" to the discarded-draw and forged-journal reports. The crash loop should still find no lost winner and no Faulty verdict at any kill point. Because nothing changes directory any more, a test that passes shows the code really follows the folder it was given and does not rely on a lucky working directory.